The weekly packing's full read of the database file for damage makes a large commune's first start of the week wait. When the packing does not rewrite the file, that read should move to the program's closing, before the day's automatic backup. It should never keep another workstation's writes waiting. If it finds damage, the clerk must be told, no backup should overwrite the good ones, and the next start should check the file again.

Today maintainLocalData packs once a week, when WeekNumber differs from LASTPACK. It writes LASTPACK through packAlone, and the packing's whole-file read happens at start. A rewrite of the file reads it whole anyway. Without a rewrite, the check is the slow part. I want to remember, at packing time, whether the packing rewrote the file (PackRewritesFile). If it did not, I note that the week's check is owed; either way, I keep the earlier LASTPACK in m_lastPack. At closing, checkWeekAtClosing runs checkWhole inside runAlone, behind a progress display. If another workstation has the data open, I write the old LASTPACK back, so the next start takes the packing and this read again. That is better than blocking the other workstation's writes.

On an SqlError, I tell the clerk and return false, so the caller skips MakeAutoBackup. I also set m_keepRunMarker so that finish() leaves the run marker in place. The next start then sees an unclean end and checks the file whole. The test should cover three cases: a sound file, a header whose free-page count is one too high, and another workstation holding the data open.